The disease card goes by several names in the code. The card class is `KrankheitKarte`, its record on the database is `diseaseCard`, and the card enum value is `Karte::Krankheit`. The record card is `recordCard`. This mix of English and two German spellings makes the code hard to search and read. Each card should carry a single German name everywhere, and the disease-card tests should use those names.

Today the disease-card test fixture edits the therapy field through `program.db.diseaseCard.feldSetzen(12, …)` and builds its card as `cards::KrankheitKarte`. The card's own code reads `records.db.diseaseCard.feld(12)`. Other code elsewhere names the same card `Karte::Krankheit`, and the record card `recordCard`. I want one spelling per concept, so I am settling on `Krankheitskarte` for the class and the enum value, `krankheitskarte` for the database member, and on `datensatzkarte` for the record-card member. Adding aliases next to the old names would keep both spellings alive, which is the exact problem, so I am renaming outright.

The rename is purely mechanical. No field numbers and no behaviour change, so the field 12 therapy text and the field 6 edits in the close-steps test stay as they are. This test file only needs its fixture helpers and that one field write updated. The print, margin and picker tests, and the card implementation, need the same rename. The compile itself confirms nothing still uses an old name. The existing tests should pass unchanged in what they assert.